Each image-chain step (rotation, resize, flip, colour correction, greyscale, threshold, dither, frame, watermark) is described in several places that must be kept in step by hand. There is a separate name switch, hand-written calls in the processing code, and one long option-reporting function. The steps should be described once, in order, so the display names, the processing order and the per-step option report and checks cannot drift apart.

Today CheckChainOptions is one long function. It reports and validates every transform, adjustment, frame and watermark option in turn, and a watermark's font is loaded into `font` along the way. Separately, ChainStepName switches over ChainStep to get display strings, and ProcessImage drives a local StepRunner with per-step calls. Adding or reordering a step means editing all of these. I'm moving toward a single chain step table in its own header. ChainStepName already only needs to look up the row's name. For reporting, I'll split CheckChainOptions into one function per step, so the table can name each step's report-and-check.

That is why every Report* function gets the same signature: settings, report, and a SharedFont reference. Only ReportWatermark uses the font, but a uniform signature lets the table hold them as plain function pointers. The checks themselves must not change. Resize still faults on a zero width or height, and the brightness, contrast and gamma range checks still return OutOfRange, with NaN gamma still failing. The frame details are reported only when DoFrame is 1. A test should compare the debug lines and faults before and after, especially the stop at the first failing check.